Two spectral test files each carry their own fake model project: plates PlateA and PlateB, and a Cabin. They differ only in whether subsystems report as connected, yet each repeats the full fake model link: subsystem types, name suffixing, SEA data lookup and stubbed queries. Any fix or tweak to the fake has to be made twice. This test should use one shared fake model instead.

Today CFakeModelProject derives from both CMElement and IModelProjectLink. It hard-codes a types map with PlateA and PlateB at 1 and Cabin at 6. GetSubsystemType appends "-F" below 5 and "-" otherwise. FindSEAModelData walks the children for a matching CSEAModelData serial. The rest are trivial stubs, and IsSubsystemConnected returns 0 here. The sibling test's CModel is the same code except that IsSubsystemConnected returns 1. I plan to move this into a shared support header, FakeModelLink.h. It provides a CFakeModelLink base, a MakePlatesAndCabin helper that seeds the three subsystems, and an everyPairConnected switch. Only the other test sets that switch. Keeping CFakeModelProject as a thin subclass leaves its name and uses unchanged.

The shared base has to behave exactly as the removed code did. It needs to keep the "Model" element name, return -1 for unknown names, apply the same suffix rule at the 5 threshold, and match serials with the uint32_t cast. The default for connectivity must be "not connected". If it were not, this file would quietly change what it tests. The existing assertions in both tests should pass unchanged. That is the check that the shared fake is faithful.